A list that is prefetched in the background for the alarm view can be shown stale. A write made through the second writing connection, the one a sync uses, does not invalidate the read-ahead, so the view keeps showing the old rows after a sync changes alarms. Any committed write, whichever connection makes it, should make the prefetched list be read again.

Today TAlam::PrefetchList stamps each prefetch with DbAccess->Connection.TotalChanges(), and TakePrefetch reuses the read only if the filter, the minute and that count all still match. TotalChanges belongs to the one connection. A commit through DbAccess->SideWriter leaves that count where it was, so the stale prefetch passes the check and ListRows returns it. I am switching both call sites to a DbAccess->Changes() that counts writes from every writing connection. Changes() probably doesn't exist yet and still has to be added on the DbAccess side. The count has to move only once a side commit actually completes, including one committed in the background, and it should be read the same way when the prefetch is stamped and when it is checked.

The test extends AListReadAheadIsShownOnlyWhileItIsCurrent. It prefetches and waits for Prefetched(). Then it begins on the side writer, updates a ReMark from 九点五分 to 同步, commits in the background and waits until Committing() is false. ListRows(0) must then contain a row whose fourth column is 同步, which pins down that the side write invalidated the read-ahead. It uses std::any_of, hence the new include of algorithm.